When a settings file has key or controller bindings the game cannot use, the start should still go ahead, but each bad binding should be reported with its line number and the reason. The reasons to cover are an unknown action, an unknown key name, an unknown controller button, and one key bound to two actions. Players need to be told why their binding had no effect.

The table-driven test TEST(SettingsPlace, AKrantovarConfThatIsNoSettingsFileNeverStopsTheStart) feeds deliberately broken settings files to the start. Each case checks that the start continues and that certain fragments appear in the report, for example "unknown key" and a "line N: " prefix for lines that cannot be read. Binding lines such as key.jump, key.pause, pad.fire and key.brake have no case yet, so nothing pins how a bad binding is reported. I want binding errors to use the same "line N: " form and to name the exact offending word in quotes, so a player can find it.

I'll add a case that puts four bad bindings, one per line, in a single file. Line 1 uses an action that does not exist. Line 2 uses a key name that does not exist. Line 3 uses a controller button that does not exist. Line 4 binds Up to brake, which clashes with accelerate. The clash message should name both actions, BRAKE / REVERSE and ACCELERATE. Getting there probably means a change to the binding parser and its message wording elsewhere, which I still need to look at. Up being accelerate's default is probably what makes line 4 a clash.